The file-associations dialog has two problems. When the program comes from an installed package that already registers .are files system-wide, "Associate" still writes per-user copies of the MIME type and desktop entry. Those copies hide the package's own entry and will go stale once the package is updated or moved. Also, when Associate or Disassociate succeeds, the dialog says nothing, so the user can't tell whether the click did anything. The dialog should respect an existing system registration, clean up stale per-user copies, explain what it did and did not touch, and confirm a successful change inside the dialog.

At present, associate() always calls associateAreaFiles with the running executable's path. It writes this user's MIME package, desktop entry and mimeapps.list default, and it does not check whether a package already installs the same files in the system data folders. disassociate() calls disassociateAreaFiles and passes the result straight to report(). report() stays silent when there are no problems and only speaks up for failures. A successful click therefore leaves no trace in the dialog.

The core issue is that per-user files in the user's data folder take precedence over the system's. When a package ships its own desktop entry and MIME type under the same names, a user copy either duplicates the system entry or points somewhere stale. To handle this I rely on helpers in the association code: systemDataFoldersFromEnvironment, findSystemRegistration, which returns both paths only when both files exist, and associateWithSystemRegistration. That last one only sets the mimeapps.list default and deletes earlier user copies, reporting the BySystem status. In associate(), I check for a system registration first. If there is one and the outcome is BySystem, I show a message naming the system desktop entry. If the first changed file is something other than mimeapps.list, an earlier association's copies were removed, so I add a sentence saying that. Any other outcome goes through report() with an empty done text, so failures are still listed.

For feedback I add a word-wrapped status label under the explanatory text, named statusLabel so tests can find it. report() gains a done string. When there are no problems and changedFiles is non-empty, that string goes into the label. If nothing changed, such as a disassociation with nothing to remove, the label stays as it is. On failure the label is cleared before the problem list is shown, so an old success message doesn't sit next to an error. I considered writing "nothing to do" into the label instead, but I chose not to: saying nothing matches how report() behaves when nothing changed.

disassociate() now keeps the outcome. Problems still go to report(). If there are none and a system registration exists, I explain that the system's registration stays because it belongs to the package. Otherwise the user would click Disassociate, still see .are files open with the program, and wonder why. Only when there is no system registration does report() show the "no longer open" text.

Tests should cover several things. systemDataFolders should follow XDG_DATA_DIRS, ignore relative entries, and fall back to /usr/local/share and /usr/share. findSystemRegistration should require both files and take the first folder that holds each. Associating with a system registration should write only the mimeapps.list default line and remove leftover user copies. The packaged MIME file and desktop entry should match what the program writes itself, so both sides agree on the type's name.